The tray library's menu collection can be called from any client thread, but its methods run directly on whichever thread calls them. Meanwhile the tray object, its window and its popup menu live on the GUI thread. A client on another thread that reads the count, clears the menu, adds, removes or looks up items can therefore touch the collection while the GUI thread is using it. Every method of the menu collection should behave as a call into the library's single apartment: it is carried to the GUI thread and waited for, and its error information reaches the caller.

Today most MenuItems methods (get_Item, Add, Remove, get_NewEnum) go through Guarded, which only turns a thrown C++ exception into an HRESULT with error information and runs on the calling thread. get_Count and Clear are not wrapped at all. They check the pointer and then call EntryCount or ReleaseAll directly. The shared header now offers ApartmentCall, which runs a body inside Guarded on the GUI thread through RunOnGuiThread. It returns the HRESULT and copies any error information back to the calling thread. SysTray and MenuItem are being moved onto it, so the collection has to follow, or it becomes the one place where state is changed off the GUI thread.

I'm wrapping every entry point, including the two that looked too trivial to guard. Clear calls ReleaseAll, which probably drops references to items the popup menu may be using. get_Count reads the entries that Add and Remove change. Adding a lock inside the collection is the obvious alternative, but it would not fit the model the header describes, where objects live on the GUI thread. It would also leave the menu and window code to guard itself. The E_POINTER checks move inside the lambda. The result is the same when the caller is on the GUI thread, because RunOnGuiThread runs the work at once in that case. Off the GUI thread, a null pointer now costs a round trip, which is harmless. For the two bare lambdas, every return has type HRESULT, so no explicit return type is needed.

A test should call get_Count, Add, Remove and Clear from a worker thread while the GUI thread is running. It should check that the work runs on the GUI thread and that counts stay consistent. It should also check that a failed lookup reported on the GUI thread reaches the caller through GetErrorInfo.